The device simulator has no way to make a full listing begin with "." and ".." entries, as some real devices do. So nothing can check that the host copes when they appear. I want a fault, called "dot-entries", that is started with --fault like the others. When it is on, every full listing should start with two "." entries and one "..". It should be documented in the help alongside the other faults.

Today the simulator keeps its fault names in the list returned by knownFaults(), which ends at "wrong-start-addr". The help text names the faults in two places: under the --fault option, which leaves out vanish, and in the Faults paragraph. A name outside that list is probably refused when given to --fault, so a new fault has to be added there first. I am adding "dot-entries" to the end of the list so the existing entries and their order stay as they are. The code that actually puts the extra entries into a full listing lives elsewhere in the simulator and still needs a look. Duplicating "." on purpose seems worthwhile, because a host that filters only the first dot entry would still show the second.

Both help places have to name the fault. The --fault line only lists names, so the new name just joins it. The Faults paragraph needs the actual behaviour: every full listing starts with two "." entries and a "..". I am placing that sentence before the vanish entry so the paragraph still ends with "vanish (see above)". A test should probably turn the fault on, request a full listing, and confirm that the host neither shows nor acts on the dot entries. A second check could confirm that --fault dot-entries is accepted at startup.